Two problems in the posts model. If the library is rescanned twice and the first scan finishes last, its stale result overwrites the newer one, so a piece just created can vanish from the list. And when a piece is archived while its editor holds unsaved text that can't be written to disk, the archive goes ahead anyway, losing the typing without saying why. A stale rescan should never replace a newer one. A failed save should stop the operation, keep the piece selected and in place, and report the reason, ending with "— nothing was changed."

Rescans run the library scan off the main thread and then write the result into the model's post list. Nothing records which rescan is the latest, so whichever scan finishes last wins. This is the same kind of race the model already handles for piece cards: the existing test AnOlderCardRefreshLosesToANewerOne checks that a slow, older card refresh can't replace a newer one. I plan to use the same idea for rescans. Each rescan takes a generation number before it awaits the scan, and it applies its result only if no newer rescan has started since. To test this, the scan needs to be replaceable. I am making it a member function object, `scanLibrary`, which takes the home path and the shared `PostScanCache`. A test can then hold the first call open until it releases it.

The rescan test goes like this. It starts a rescan and holds it inside the scan. It creates a new piece and runs a second rescan to completion, which should give three posts. Then it releases the first, stale scan and checks that the count is still three. A zero-post result from the stale scan must be thrown away, not merged.

For archiving, the model probably flushes the open editing session before it moves the folder, and it doesn't look at whether that flush worked. I want the flush to report failure. Archiving, and probably every other operation that flushes first, should then stop and set `lastError` to the flush's reason followed by " — nothing was changed." The selection should stay put and the folder should not move. Other callers of the flush still need checking so they follow the same rule. In the test, I make post.md impossible to write by putting a directory at its path. Then I check three things: the message suffix, that `selectedPostID` is unchanged, and that `PostStore::folderPath` still finds the piece.